Several test files have drifted from the project's formatting style. Some lines run past the column limit, some continuations are wrapped awkwardly, and one namespace closing comment is spaced wrongly. The tests should be brought back in line with the formatter so that a formatting check passes cleanly and later diffs stay readable.

In this file, two spots break the layout the formatter expects. MachineLine builds its message as one long return statement that runs past the column limit. In the AClassRecordThatCannotBeReadIsNamed test, the expected vector of log lines is wrapped so that the class-name concatenation is split across lines with deep hanging indents. Nothing is wrong with the behaviour. This is purely about layout, and the message text and expected log lines must stay exactly the same.

I mean to rewrap by hand to what the formatter produces, not restructure the code, for example by pulling the expected vector into a local. That keeps the change free of meaning and matches the sibling test files getting the same treatment. The existing tests staying green is the check that no string changed. Running the formatter in check mode over the test tree is probably worth doing, to confirm nothing else still deviates.